The header comment on the software 80-bit float operations misdescribes which x87 instruction each operation mirrors. It lists fldt among them and leaves unclear which limit overflow is measured against for a double-precision target. Readers need an exact contract so tests and callers match hardware status bits.

The comment says each operation ORs into `status` the bits the x87 unit sets for "the fldt, fadd/fsub/fmul/fdiv, fstpl and fldl it stands for". That reads as if there is an fldt-backed operation, and it never maps ToDouble to fstpl or FromDouble to fldl. Loading the 80-bit operand is not itself an operation here. The kOverflow entry also says "the largest finite value". For ToDouble that has to mean the double's largest finite value, not the extended one. The kUnderflow entry already speaks of "the target's precision", so overflow should follow the same wording. I'll name the instructions as fadd, fsub, fmul, fdiv, with fstpl for ToDouble and fldl for FromDouble, and make overflow "the target's largest finite value". This changes only the comment and nothing in behaviour.

It is still worth checking that the tests exercise ToDouble overflow against the double range, where kOverflow is set together with kInexact. They should also cover a value that is finite in extended but too large for a double.